A vehicle profile can define a parameter whose name looks like a PID number, such as "0C" or "0xd". Then `--watch 0C` no longer clearly means engine speed (J1979 PID 0x0C), because the profile's name can shadow the standard PID. Profile validation should reject such names and report the fault at the parameter's name path.

Today the profile validator checks each parameter name for a comma, since --watch splits names on commas. It also checks for names used twice. Nothing stops a name that reads like a PID, which is how --watch and the Python package accept PIDs: one or two hex digits, with or without a 0x prefix. A profile could therefore hide a standard PID behind its own definition. I would rather refuse the name when the profile loads, with a clear message, than add precedence rules at watch time that a user cannot see.

I'll add a small helper next to the other anonymous-namespace code. It strips a leading 0x or 0X only when something follows it, then accepts one or two hex digits. Bare "0x" has nothing after the prefix, so it stays "0x", which is not two hex digits and is not refused. The check sits beside the comma check and reports through r_.fail at path + "/name", quoting the name. Three-digit names like "1AB" remain allowed. Tests should pin down that "0C" and "0xd" are refused, covering uppercase hex and the lowercase prefix, and that the message contains "reads as a PID number".